The intro page builder is a single long function. It sets up the five stacked memos, the "Details" buttons and "Back", and the outer layout all in one block. That makes it hard to read and hard to change one part without scrolling through the others. Please break it into readable pieces. The page must look and behave exactly as it does today.

Right now buildIntroPage creates a QHBoxLayout on the page and does all the work inline. It fills a QGridLayout with the intro memo (read-only) and the other memos, hides all of them except one, and stacks them in cell 0,0. It adds that grid with stretch 1. It then builds a QVBoxLayout holding the "Details" QGroupBox, a "Back" button wired to showIntroduction, and a trailing stretch, and adds that column. The two halves do not depend on each other except through the page pointer. That makes the split straightforward.

I'll move each half into its own function inside the anonymous namespace. introMemos returns the grid and introButtons returns the side column. buildIntroPage becomes three lines that create the outer layout and add both parts, keeping stretch 1 on the memos. Other forms in the project are being split the same way, so this keeps the style consistent. Both helpers stay file-local, so there are no header changes. Object names, connections, visibility and the order the layouts are added must not change. A test should confirm the intro memo starts visible and read-only, the other memos start hidden, and "Back" still restores the introduction.